The prompts layer can ask where to save a file, but it has no way to ask the user to pick an existing file to open, or to type a password without showing it. Features such as opening a database file and supplying its password need both prompts, and tests need to be able to stand them in without real dialogs.

Today the prompts abstraction offers message boxes, accept, and getSaveFileName. Its base class returns nullopt by default, meaning "cancelled", and QtPrompts overrides it with a real QFileDialog. I follow that same shape for the two new prompts. Each is a virtual method on the base that cancels by default, so any test double or headless prompts behaves as though the user backed out. QtPrompts overrides each one. getOpenFileName calls QFileDialog::getOpenFileName with an empty starting directory and maps an empty path to nullopt. That matches how getSaveFileName treats cancellation.

For getPassword I use QInputDialog::getText in QLineEdit::Password echo mode and check the ok flag rather than emptiness. An empty password is a legitimate answer, distinct from cancelling. The header needs the new declarations and the QtPrompts overrides. The source probably needs the QInputDialog and QLineEdit includes, which I still have to check. Tests should pin down that the defaults return nullopt. A fake prompts should also be able to return an empty password as an accepted value.